A plant whose stored refrigerant reads "R744", CO2's older name, should be treated as CO2 everywhere, from the config store's start and its choice of cycle to every screen. Today it is probably handled as some other refrigerant. A blend whose name only contains "CO2", such as "NV-CO2R134", must still not count as a CO2 plant.

The store's start test fixes the cycle from CONFIG_FLUID, CONFIG_SUBCRITIQUE and CONFIG_TRANSCRITIQUE. A CO2 file with neither cycle set reads as transcritical ("0", "1"), and R404A reads as "0", "0". The CO2 check is probably a plain comparison with "CO2", so "R744" falls through to the non-CO2 case. There is already a canonicalFluidName helper that maps older names. I would rather have one isCO2Fluid test that the passes, the store and every page call than leave each site with its own string compare. That check is exact and case-sensitive, so "co2" and any "NV-…" blend stay non-CO2. It matches names, not substrings.

The store test needs two new cases. "R744" with both flags at 0 should give "0", "1", the same as CO2. "NV-CO2R134" should give "0", "0", because a substring match would wrongly take it for CO2. The screen tests cover "R744" in the same way.